GetValue and GetAllValues each bring the document up to a handle and evaluate that node, but they do it with two separate copies of the same steps. The copies have already drifted apart in how they read the node's result. Both queries should share a single evaluation path so they cannot diverge again.

Today GetValue looks up the Position, opens a kQuery EditScope labelled "GetValue", calls m_dm->eval_to(node), and reads the dictionary through node->eval_lent(true) before picking out one name. GetAllValues runs the same steps but finishes with node->eval(true), which returns its own DictionaryRef. I want one private helper on Depman, declared in the class, that runs lookup, scope, eval_to and eval_lent and returns the node's lent pointer. GetValue then gets the name from it, and GetAllValues copies the ref, or returns nullptr when the pointer is null. This matches what resolve and resolve_lent are getting through resolve_ref. The other option is to have GetValue call GetAllValues, but that would copy a ref GetValue only reads from.

There are three edge cases. An unknown handle gives nullptr, and so does a null lent pointer. GetValue also checks for a null dictionary. The shared scope label becomes "GetAllValues" for both queries. The lent pointer is now read after the EditScope has closed, so I still need to check that closing a query scope neither edits nor re-evaluates the node. Tests should check that both queries agree on lazy nodes and on unknown handles.